The project and tag API that the tests drive mixes Italian names with English ones and uses inconsistent casing. Examples are LeggiSetup and ScriviSetup next to ReadProjectFile, Tags().Count() and Check(), and state fields such as ModificaParametri, RiavvioRichiesto and SalvataggioInCorso. This makes the code hard to read for anyone who does not know Italian, and the casing is easy to get wrong. I want these identifiers to have consistent English names in lower camel case, with behaviour unchanged, and the project-safety tests updated to match so they still pass.

The project-safety tests call the project loading and saving functions, the global tag collection and the shared state flags directly, so they use many of the names being renamed. Today they call CreaTagSistema on the system tags in SetUp. They write the project with ScriviSetup and reload it with LeggiSetup. They count and look up tags through Tags().Count() and Tags().Check(). They read the file back with ReadProjectFile. They inspect state.ModificaParametri, state.RiavvioRichiesto and state.SalvataggioInCorso, and they switch language through window->SelezionaLingua. The behaviour these tests cover is sound. Only the vocabulary is the problem: Italian verbs, PascalCase methods and one function that is already in English but cased differently from its neighbours.

This is a pure rename, so the test logic must not move. Every assertion keeps the same values and the same order. The expected record counts, the kTags + 3 tag total, the resource 130 on the edit-mode action, the saved name lists and the ENOSPC write hook all stay as they are. If a test needed any change beyond swapping a name, that would suggest the rename had altered behaviour.

The new names follow the English-camelCase convention already used by functions like toggleEditMode, deleteSelectedVariable and setProjectWriteForTesting. LeggiSetup and ScriviSetup become loadProjectFile and saveProjectFile, which pair naturally with readProjectFile. Tags() becomes allTags(), with lowercase count() and check(). The state flags become editMode, restartRequested and saving. SelezionaLingua becomes selectLanguage, and CreaTagSistema becomes createSystemTags. I considered keeping the old names as thin aliases so callers could move over gradually. The tests and callers change together anyway, so aliases would only keep the mixed vocabulary alive.

Some things must not be translated. The Italian caption strings that the language test checks, such as "&Attiva la modifica dei parametri" and "&Abilita Modifica Parametri", are user-facing text. The "Progetti" folder and the ".cnf" path are on-disk names that existing installations rely on. Renaming either would change behaviour, not just code. The ProjectRecord and ProjectFile types and their fields are already English and stay as they are. In the other test files, allTags().Item() still keeps its capital letter, so that accessor is probably left for a later pass. I should not rename it here and break those callers.

The same renames reach well beyond this file. The project-commands tests use ApriConfigurazione, DirProgetto, ProgettoAttivo and ComunicazioneAttiva. The headless-editing tests use RimuoviTagServer, NumeroModifiche and the tag fields Gruppo, DirittiAccesso, TipoDati and NomeVar. The memory-import tests use CaricaFile, ImportaBlocchi and a header named after ImportaDispositivo. All of these have to move in step with the declarations in the server code, or the build breaks. The declarations, the definitions and every caller, including the UI window class that exposes selectLanguage, still need a full search before I finish.

No new test is needed, because the existing ones are the guard. They should compile against only the new names and keep passing unchanged. Of particular value are the edit-mode failure test, where the save fails with ENOSPC and editMode and restartRequested must stay as they were, the language switch that keeps edit mode, and the load that answers a question asked mid-read. Together they show that the renamed flags and functions still mean what the old ones did.